Reading a record's reply into the settings currently goes through three separate entry points: one for a channel, one for the system record and one for the input records. Each has its own callback type and its own field switch, and the system counts and the input threshold are handed back through ad-hoc out-parameters. Every caller has to pick the right reader and collect the loose values itself. I want one way to read any known record straight into the program's settings, so that each field lands in its setting table row's place and is reported as it is stored. Readers, tests and fuzzers should share that single path.

Today ReadChannelRecord, ReadSystemRecord and ReadInputRecord each call ReadRecord with their record number and then switch on the row's field index to decide where the value goes. The channel reader writes into a ChannelConfig. The system reader writes into TSystemMirrors plus a TSystemCounts struct, because the counts "have no mirror". The input reader writes into the mirrors plus a bare double threshold. Each reader also converts the generic TRecordField callback into its own TChannelFieldRead, TSystemFieldRead or TInputFieldRead. So the knowledge of where a field lives is spread over three hand-written switches beside the setting table. That table already holds the authoritative order and kind of every field.

I want a single StoreRecord(record, reply, state, fieldRead). It takes a TSettingState that bundles the mirrors, the system values (counts and thresholds) and the channel configurations. It stores each matched field in its row's place and then reports it through the ordinary TRecordFieldRead callback. The fields still go strictly in order, so a view can set each control from the state before the next field is split off. I'm not making the three readers thin wrappers over this. Keeping them would preserve the separate callback types and the out-parameters, which is exactly the duplication I'm trying to remove. The TChannelField, TSystemField and TInputField enums stay as a way for front ends to tell field positions apart. I'm also dropping the ChannelConfig.h and TSystemMirrors.h includes in favour of TSettingState.h.

The edge cases need to keep their current semantics. A token that isn't recognised leaves the place as it was and is still reported with Matched false. That covers the run state, where anything other than "1" or "0" leaves SystemRunning alone. A malformed number throws EConvertError after the earlier fields have been both stored and reported. A record other than 0, 90 to 93 or a channel number should throw std::invalid_argument rather than silently do nothing. For a channel, the state's configuration for that channel number takes the fields. For 90 to 93, the threshold goes to Thresholds indexed by record minus 90. Trigger 2 and gate 2 sharing one threshold is something the caller's state has to reflect; I should check how the values struct treats that. The burst count is currently read as 64-bit, keeping the low 32 bits unsigned. I have to preserve that in the count place.

Other code has to move as well. The implementation file loses its switch blocks and the Integer helper, and the main window's record handlers probably need to switch to StoreRecord with the right state. The setting-table test should build a state from local mirrors, values and channels, run StoreRecord, and check each field in its own place, named independently of the rows. That includes all four counts, the per-input threshold and the mode, edge or logic, and debounce mirrors of each input, as well as the channel fields in order. The test should also check that each row finds its value there again. The channel fuzzer needs a small owned state so it can round-trip a channel through StoreRecord twice.

The test should pin down a few things. Reports arrive in row order with the right Matched flags. Values land in the correct places for every record kind. An unknown record throws.